The screenshot program for the waveform editor covers only the main window with two waveforms and a dragged selection, and the same window after a cut. Two things that people most want to look at are missing. One is a transform window taking the place of a waveform, with the output window showing what the engine printed. The other is the Edit and D&SP menus opened over the window. The screenshot run should also produce these pictures, reached the way a user gets to them, so reviewers can check menus, transforms and engine output without running the program by hand.

At present the session creates two waveform windows through the create and expression commands, with the names and expressions answered through `reply`. It tiles them, drags a selection in the first, grabs the window, cuts, and grabs again. It reaches the commands through `view.action(WaveAppView::createCommand)` and the like. The window's command enum is now moving into the action set, and `WaveAppView::Command` stays only as an alias for `WaveActions::Command`. I will spell these references `WaveActions::createCommand`, `expressionCommand` and `tileCommand` so they name the enum where it now lives. The window gains `actions()` to reach the action set, which also carries the menus and tool buttons.

After the cut picture I want the transform picture, made the way a user would make it. I activate the first waveform window and press the tool bar's time button, `toolButton(19)`. Triggering an action directly would skip the button path, and it is the button I want to exercise. Then I answer a short script, `peak = max(carrier_A)`, through the script command so the engine prints something. Next I toggle the debug window command so the output window is visible, and grab the result. Afterwards I toggle the debug window off again, so it does not cover the menu pictures. Index 19 is a bare number tied to the tool bar's layout. If the buttons get reordered it will press the wrong one, so it should be checked against the action set.

Menus are harder. A popup QMenu is a separate top-level window, so `view.grab()` does not include it. I will write a small helper, `menuShot`, to handle this. It takes the menu from `actions()->popup(...)` and makes the menu bar's action for it active so the bar highlights the title. If the menu has not appeared after settling, it pops the menu up under the title's geometry from `actionGeometry`. Then it grabs the main window and paints `menu->grab()` over it at the menu's global position mapped back into the view. Afterwards it hides the menu, clears the active action and settles, so the next menu starts from a clean state. It returns whether the picture saved, so a failure counts like the others. Another way would be to grab the whole screen, but that would depend on the virtual display's window manager. Compositing keeps the picture to exactly the window. This needs QMenu, QMenuBar, QPainter and QToolButton included.

There is one edge case. On a real display `setActiveAction` may open the menu by itself, and on the virtual one it may not. The `isVisible` check covers both without opening the menu twice. Settling 300 ms before the grab gives the popup time to map and paint. The engine output arrives through the window's print callback, so the settle after triggering the debug window also lets that text land.

The `printf` summary grows to name all six files. The header comment should now describe the transform, the output window, the open menus, and the tool bar button, alongside the keys and dialogs.

This is a picture producer rather than an assertion test, so what it has to pin down is modest. Every save must succeed, or `failures` is incremented. The run must leave the session in a state where the next step is meaningful: the menu closed and the debug window toggled back. The transform behaviour itself is covered separately by the D&SP rig test, which checks the spectrum numerically. Here I only need the window to be in its place when grabbed.